The percolate command misleads people who feed it the wrong input. With no --rule it runs the walk, not the complete search. A file with no cell holding a value, a README listed by mistake, a cover value absent from the map, or a map clipped to a study area all quietly give 0 and exit 0. The note saying the cover value came from config.txt vanishes under -q, and "-o -" is not plainly standard output. I want the complete search by default, notes that explain each of these cases, a failing exit when a file is not a landscape, and "-" meaning standard output. Without this, studies report zeros that mean nothing.

Today percolate, given no --rule, runs the walk. Every test that compares against the walk's answers (sameReportAsDesktop, answersOfTheWalkForAnyJobs, the memory-limit runs, the raster-lookalike text) depends on that default only by accident. The cluster table refusals show this as well: "full extent under the walk" and "a cluster map of the walk" are refused only because the walk is the default. I am making the complete search the default, probably one of the cluster rules, since --extent full is then accepted with no rule given. So each walk-dependent test has to say "--rule walk" out loud, and so do the sweep usage rows about thresholds and observables of the walk. Their reports must stay byte-for-byte the same.

The deeper problem is silence. A file whose fields are all decimals, tab- or comma-joined numbers, or numpy.savetxt output currently yields a note about skipped fields and then a 0 line with exit 0. Such a file holds no cell with a value, so it is not a landscape at all. I want a second note, "<name>: it holds no cell with a value, so it is not a landscape (its line says 0)", and exit status 1. The line in the report stays, so the reference report of the files is unchanged. The "one note per file" row now carries that note for decimal.txt and exits 1 as well. In percolateRules the ragged files made of empty lines only hit the same case, so that test has to expect exit 1 and check each such path is named.

A different case is a file that does have cells but none with the cover value. A README listed by mistake parses a single integer ("2") and has cells, but a file with cover 7 absent, or readme.txt under cover 1 where no cell holds it, can never span. That is worth a note ("no cell holds the cover value N, so nothing can span") but not a failure, because an empty class is a legitimate answer. Exit stays 0.

For clipped maps, where most edge cells have no value, spanning is measured against edges that habitat cannot reach. With clipped.txt, 8 of the 14 edge cells are empty, and I want a note pointing to --tile. For config.txt, the note now says "in the working directory". It is printed even under -q, because a cover value taken silently from whatever directory you happen to be in is exactly what causes confusion. So -q is no longer allowed to hide it. I could keep -q fully silent, but this note changes what the numbers mean.

"-o -" should write the report to standard output, the same as giving no -o. The cluster table refusal for "--table - -o -" keeps the two streams from colliding. The textThatLooksLikeARaster check that stderr has exactly one line has to go, since files there can now draw more than one note.

Tests should pin the exact stderr text and exit status for each of these rows, the unchanged report bytes, the fromConfig note followed by the absent-cover note under -q, and a plain report for "-o -". A separate test should probably confirm that the default rule really is the complete search.